When the search form closes or is hidden while it has the keyboard, the main window does not get focus back. This happens especially without a window manager, or when the form is destroyed without being hidden first. Keyboard users are then stranded. Focus should return to the main window whenever the form goes away.

FormZoeken takes activation when it is shown. Its event override only reacts to WindowActivate, which it passes to Form_Activate, and the destructor is defaulted. Nothing hands activation back when the form disappears. With no window manager to pick the next active window, the parent stays inactive and keystrokes go nowhere. The same happens if the form is deleted while still visible, because no Hide may arrive first.

I will add one private helper that calls activateWindow on parentWidget, but only if this form is currently the active window and has a parent. That guard keeps it from stealing focus when something else is active. I call it from event on QEvent::Hide, and from the destructor when isVisible, so both ways of going are covered. The helper also needs a declaration in the header.

A test should show the form, make it active, then hide it and check that the parent is active. It should then repeat this by deleting the form while it is visible. Finally, it should check that hiding the form while it is inactive leaves activation alone.